The run history shows, for each run, the number of originals kept in the journal as its file count. That is not necessarily how many files the run actually replaced. The history should report the number of files replaced, and journals written before this change must still load and display.

Today the end line of a run journal carries only the replacement count, written by endLine(replacements). historyLine prints run.files.size(), which is the number of file records, meaning originals kept. That number can differ from what was actually put in place, probably when a kept original did not end in a successful replacement. The engine needs to count files replaced and pass that count through runEnded. The end line should then record it as a second number. RunRecord gets an optional filesReplaced, because journals already on disk have end lines with only one field.

The parser keeps accepting a bare "end N". If a second field is present, it must be a non-negative number and the last field, or the line is rejected. historyLine falls back to files.size() when the count is absent. The RunJournal interface, RunRecorder and ReplaceEngine's call site all change. Tests should pin down the round trip of the new end line, loading the old one-field form, rejecting a negative or trailing field, and the history fallback.